When a batch run is stopped, the outcome depends on how many instances each load has. The pair analysis asks whether to stop before it does any work. So with several instances per load, a stop at the first check point throws away the analysis of the load just generated. With one instance per load, that load is still analysed and reported. Short analyses should run to the end and only longer ones should be cut off. That way a stop behaves the same way whatever the instance count, and finished work is not lost.

Today `TPairRunner::Run` asks `FStopRequested` once before any pair is handed out. It throws `EStopRequested` right away if the answer is yes. After that the caller's thread asks about every 50 ms while the workers run. In the batch test `StopDuringOrAfterAnAnalysedLoad`, the host stops at its first question. With one instance per load, the analysis of load 0.5 never asks, so the first question comes after the load is analysed and its files are marked. With three per load, the analysis's own up-front question is the first one. The step then ends before load 0.5 gets its overlap report or its REMOVE marking. The test records both outcomes through an `After` flag, and it loops over both engines.

That split is the problem. Whether a stop loses the analysis of a just-generated load depends on an implementation detail, not on how long the work takes. A three-instance analysis finishes in far less than 50 ms. Throwing it away gains nothing for responsiveness and leaves a directory with generated instances but no report. The up-front check was meant to make a stop asked before the work end it at once. But the batch driver already has its own check points between steps. A stop asked there is honoured there, so the extra question inside `Run` adds nothing.

So I drop the up-front check in `Run` and keep only the periodic question. I could have made the batch driver skip its question before an analysis, or special-cased small N. Both would spread the rule across callers, whereas the runner is the one place that knows how long the work is running. The header comment on `TPairRunner` also changes: it should say `StopRequested` is asked about every 50 ms, not before the work. The early return for fewer than two items stays as it is. The stop flag is still reset at the start, and a stop still ends `Run` only once every worker has finished.

In the batch test, the three-instance case now behaves like the one-instance case. Load 0.5's overlap file and its REMOVE marking exist for both counts, so the assertions become unconditional. Load 0.75 stays generated only, and nothing is written for one OR-day. The messages, the progress trail ("show 2", "advance", "hide") and an empty case mix are unchanged. I drop the engine loop here. With no question asked inside such a short analysis, the engine probably has no bearing on where the stop lands. The engines are covered where the stop really falls inside an analysis. I tag the result and file assertions with `PerLoad` instead of using a scoped trace.

The stop-request unit test needs rework too. Its call-1 case asserted that no row was delivered, which relied on the up-front check. I grow it to 600 instances so the analysis is long enough that the first question, about 50 ms in, lands while the workers run, for both engines. It should pin down these points:
- the question is asked on the caller's thread;
- the throw follows within the 2 s sanity bound;
- the matrix is left all zeros;
- fewer than 599 rows are reported.